The Requests table in this test packs fourteen archive names onto two long lines, so it is hard to scan, and adding or removing a case produces a noisy review. The table should list one name per entry and still test the same names, in the same order, with no change in behaviour.

Requests is the list of names the engine asks for. It also holds names that must never reach past the top level of the archive: an upper-case variant, a path with a folder, parent and rooted paths, a trailing slash, the empty string, "." and "..", a non-ASCII name, and one outside the Basic Multilingual Plane. Right now these sit seven to a line in long runs, so a reader cannot easily see which edge case is covered. I want one entry per line, with a trailing comma, so each case reads on its own and later edits touch a single line.

The strings, their order and the array's type all stay exactly as they are. ReadEverything iterates the same data, so the test checks the same thing. Other test tables in the project are being reflowed at the same time, probably by a formatter pass. So I'll keep to whatever layout the formatter produces rather than hand-aligning these entries.